When a file is loaded into the receiver, or an image is received from it, nothing in the log or on stdout identifies the file's contents. A user cannot tell afterwards which image went over the line. The tool should print a fingerprint of the file. For a load it comes before the transfer starts. For a receive it comes after the image is stored.

The tool is gaining a fingerprint line: it comes ahead of a load's transfer lines and ends a receive's output. The tests compare output lines, whole lists or parts of them, so each of them has to expect it. In this timeout test a case's expected lines come from the table entry `c.lines`. Only the "load" command reads `files.in` before it starts waiting. The other commands either fail before a file exists or never get that far. So I prepend `FingerprintOf(files.in)` only when `c.command` is "load". I do not edit each table row, because the fingerprint depends on the generated input file, not on a constant.

The shared helper goes in `support/fingerprint.h`, so the tests compute the expected text the same way the product does. The other suites change in the same way: the load openings, the abort case, the parallel bench, the progress stdout, the Qt log, and the receive ones, where the fingerprint follows "Done". This test should still pin down the exit status 1 and the full line list. The elapsed-time bounds stay as they are.